The About window shows a hard-coded "Версия 1.1", so the version it displays drifts from the real release unless someone remembers to edit the dialog. The About box should always show the project's actual version, taken from the single place where that version is defined.

Right now TAboutForm's constructor builds Label1 from a fixed literal, "Версия 1.1". Nothing ties that text to the version the build really has, so every release needs a manual edit here, and the label is easy to leave stale. I want the label to come from a shared version definition, a header that exposes the version as a preprocessor string macro. That lets me join it to the literal at compile time inside QStringLiteral, keeping the Cyrillic prefix "Версия " and the label's geometry as they are. A runtime QString concatenation would also work. Compile-time joining keeps the call shape the same, but it only works if the macro expands to a plain narrow string literal. If it is a number or a wide string, the build breaks. The macro also has to be UTF-8-compatible, because QStringLiteral is used with Cyrillic text.

The header itself probably has to be created or generated by the build system. I still need to check that its include path reaches this file, and that other places that state the version use the same definition. A test should create the about form and check that Label1's text equals "Версия " followed by the defined version string.